The graph command can run its work on several threads, but nothing yet checks that doing so gives the same outcome as running it on one thread. When the command runs on threads, the quadrilateral tables and their indexes are built beforehand, beside the vector graph. That is a fresh path where an ordering or sharing slip would show up silently. A regression test is wanted. It should check that the arcs, the end beeps and the log text are identical for one, two and four threads, over varied random inputs and parameter settings.

Construit_graphe_VV and Construit_graphe_QQV now take vector tables that can be shared, built once. Construit_graphe_QQV also accepts tables made ahead of time (Tables_qqv), presumably built on another thread while the vector graph is constructed. It uses them only if their dist equals the current distZI and their quads follow Liste_quads exactly, element by element and in count. Otherwise it rebuilds them from tv. Those tables come from the unsorted list, whereas the quad filter and sort run in between. So the reuse check, or a stale pointer, could give different arcs or log lines on threads, and no single-function test would catch it. I want the whole Commande_graphe exercised with Graphe_fils set to 1, 2 and 4.

The test runs nine trials. It cycles distZI through 0, 5 and 30, fixes distZI_Vect at 10, and varies Seuil_LgQ through 0, 5 and 25 so that the filter drops different amounts. Each run reseeds the generator, resets state, clears the log and fe.bips_fin, and generates fresh random primitives. Every fourth trial passes a different last argument to Primitives_aleatoires. Since dq is the distZI value, a trial with distZI 0 is among them, which probably covers the degenerate case. Arcs, bips and log are compared with ASSERT_EQ and tagged with the trial and the thread count. Finally, the total arc count must exceed 1000 so the comparison is not vacuous.